The docking-station and infrared wire formats (control frames, data-block headers, the program-file message, the file-body chunk, the checksum and the organizer's call sequence) are built and recognised inside the port class, interleaved with serial I/O and timers. None of these byte rules can be checked without a live port, and the probe's call-matching loop and the block readers each handle the bytes their own way. The byte-level protocol should be defined and tested on its own, separately from the port, while what goes over the line stays exactly the same.

Right now the port header declares the protocol constants (ENQ 0x05, SYN 0x16, ACK 0x06, the last-block number 0xFFFF, a 2048-byte block size) and free helpers: ControlFrame, DataBlock, ProgramFileMessage and Checksum16. The file sender hand-builds each body chunk with a local big-endian writer: a 16-bit length, then up to kBlockSize bytes of body. ProbeJex matches the call inline. It skips bytes until a 0x00, takes any further 0x00 bytes, then 0x96, 0x82 and ENQ, stops on any other byte after the first zero, and on a match puts the four-byte frame back for the start block. ReceiveBlock and ReadBlockBody return data plus a `last` flag, and FramedReceive takes a `flagEnded` bool to choose its behaviour.

Because framing logic is mixed in with NextByte, timers and PutBack, I can't run it without a port. The bool and out-parameter pairs also make callers reassemble state the reader already knows. I want the encoders and incremental byte parsers in their own codec header that the port includes. That means the call recogniser that Push() drives byte by byte and reports NeedMore or Call, a docking block parser that ReceiveBlock and ReadBlockBody fill, and an infrared reply parser that the receive path gets in place of the flag. I'm not just moving the helpers into a second .cpp. The matching loops are the fragile part, and they need to be pure so they can be pushed one byte at a time in tests.

The behaviour has to stay the same. An opening of any number of zeros is accepted, and a stray byte after the first zero ends the probe instead of resyncing. The probe still puts back the canonical frame. The block reader always accepts 0xFFFF whatever number it expects. ProgramFileMessage still assumes at least h + 1 bytes, which SendOneFile checks before calling it. The chunk keeps its big-endian length prefix. kBlockSize goes out of the port header, so its users, probably the file sender among them, need to get it through the codec header. Other places that call ReceiveBlock, FramedReceive or the old constants probably need a look as well.

Tests should pin down exact bytes: ControlFrame and DataBlock for sample codes and numbers, Checksum16 on known input, and ProgramFileMessage and the chunk with their big-endian fields. For the call parser, test a single zero and several zeros, a mismatch at each position, and a check that it returns NeedMore until the ENQ arrives. For the block parser, test an expected number, 0xFFFF read as the last block, and an unexpected number being rejected.